Two LCD test files each keep their own copy of the helpers that read the mode byte of every full-length frame sent to the LCD address and group those modes into consecutive runs. The copies can drift apart. Both suites should share a single definition so that LCD assertions stay consistent.

In the feeder test's anonymous namespace, sentModes walks i2cWritesTo(CardProtocol::LcdAddress). It keeps only frames whose size equals CardProtocol::LcdFrameLength and collects frame[3]. runsOf then collapses that sequence into (mode, length) pairs. The LCD page test has the same two functions, with only the doc comments differing: sentModes's is worded a little differently and runsOf has none. I am moving both into a shared LCD test-support header that sits alongside the LED one. That header now builds on workertestsupport's i2cWritesTo, and ledChecksum and ledPacket are being consolidated there in the same way. Here I include the new header and drop the local copies. I keep contains, since only this file uses it.

The shared header probably has to include workertestsupport.h and cardprotocol.h, and it should mark the helpers inline so that two test executables can include it. Behaviour must not change. The frame filter still needs an exact length match, and the mode still comes from byte index 3. The existing assertions on sentModes and runsOf in both suites should pass unchanged, so they pin this down.